Several GUI test files each define their own copy of the same list of keys that users hold on a button: Space, Return, and keypad Enter with the keypad modifier. Some files declare a named struct at file scope, and others declare an anonymous struct inside a single test. The copies can drift apart, and adding or changing a key means editing every file. I want one shared definition of these held button keys in the common test helpers, and every held-key test should loop over that one list.

Right now the wizard test file defines a file-scope `HeldButtonKey` struct and a `kHeldButtonKeys` array with three entries. Those entries are Space with no modifier, Return with no modifier, and keypad Enter carrying `Qt::KeypadModifier`. Three held-key tests in this file loop over that array. These are the Close-with-a-change question, Next leaving Display Previous Results open, and the report's Close leaving the farm name as typed. The data-items tests and the editor-windows tests have the same struct, word for word. The settings, policy-central, Calcs1, units-add and Data3 tests each build an anonymous local `keys[]` with the same entries. That makes at least seven copies of one table.

The fix is to put the type and the table once in the shared test helper header. That header already holds `XStyleKeys` and `HeldKey` in the `test` namespace. The array has to be `inline constexpr` so that every test file that includes the header sees one definition and there is no ODR trouble. I will name them `test::ButtonKey` and `test::kButtonKeys`. They sit next to the held-key machinery, so "Held" in the name would be redundant.

I could instead move only the array and leave each file its own struct, but then the copies could still drift, so the struct moves as well. The field names stay `name`, `key` and `modifiers`. Because of that, the loop bodies that use `key.name`, `key.key` and `key.modifiers` compile unchanged. The editor test indexes the table and calls `std::size` on it, so it needs `test::kButtonKeys` in both places. Its loop still works because the array keeps the same length and order.

Entry order matters where a test pairs keys by index with its own data, such as the spare components in `AKeyHeldOnDeleteRemovesOneComponent`. The shared table must therefore keep Space, Return, keypad Enter in that order. No new test is needed. The existing held-key tests should pass exactly as before, one SCOPED_TRACE per key.